When a rule frees a port for a service, the kill signals every listener. That can include another service's process or another user's, which freeing the port for the service's own start leaves alone. The rule also never learns when a holder was left alone. The rule's kill should spare the same holders as the service's own start does, and the rule should be told when a holder was spared.

Today DesktopRuleActionServices::killPort takes only the port. It tells the freeingPort hook, then calls m_portKiller->killPort with an empty done lambda and no Spared predicate, so nothing is spared and nothing is reported back. PortKiller already accepts a Spared predicate and logs when a holder is left alone. What is missing is the service id, which would let the caller build the right predicate, and a way to hear the result. I'll pass the serviceId through the interface. A new spares hook in Hooks will supply the predicate for that service. If the hook is unset, I pass an empty Spared, which means nothing is spared.

For the report, I'd rather not add a second job or a second scan. Instead PortKiller gains an Outcome carrying listenerSpared, set during the job whenever a listener was skipped. It also gains a killPort overload whose done takes that Outcome. The old void-done form stays as a wrapper around it. The desktop side calls whenListenerSpared only when both listenerSpared is true and the callback is non-empty. That callback runs on the context's thread, which should be the main thread, but I'll check that. The header also has to include PortKiller.h now instead of forward-declaring it. The test fake should report the spared case through a zero-delay single-shot timer, so tests can pin down that the rule reacts asynchronously, not inside killPort.